The installer's handling of its temporary directory, its archive and its own errors needs tightening. When TMPDIR is missing, the run falls back to working beside the bundle. A TMPDIR that other users can write to or own is used as it is, and a relative TMPDIR is taken as given. A shipped archive too big for the free space gets unpacked anyway. An over-long executable path is not caught. Error text is printed raw, so control bytes can forge lines or drive the terminal. Each case should instead be predictable and clearly reported.

Today a TMPDIR that does not exist makes the installer work in the directory holding the bundle. The existing test pins exactly that: the recorded agent path is scratch/vol/install. That means leftovers can land beside the bundle. A TMPDIR that exists but is world-writable or owned by someone else is accepted without a second look. I want a single rule instead. A missing TMPDIR, or one that others could tamper with, is skipped in favour of /tmp, and nothing goes next to the bundle. A relative TMPDIR is resolved against the working directory first, so the directory we later remove is the one we created.

For the built-installer test I replace the missing-TMPDIR case with a table. It covers a missing directory, a 0777 one, one at 0755 owned by uid 65534, and a private 0700 one named "-Z". The first three must put the work directory under /tmp/qv. The last must resolve to scratch/-Z/qv, which proves a relative name is made absolute, and its leading dash checks that the name is never taken as an option somewhere. Handing a directory to another user needs root, so the test skips otherwise. For the missing case I expect the chown to fail with -1; for the others I expect 0. Every case also checks that the work directory is gone at the end.

Running out of space mid-unzip leaves a half-written agent and an unclear failure. The archive's totals are known before extraction, so the installer should compare the uncompressed size against the free space on the target and refuse up front. The test mounts a 1 MB tmpfs inside an unshare -m namespace and ships a zip holding about 3 MB of zeros. If the mount is not possible there, it skips. It expects exit status 255, a first stderr line beginning "The install agent archive unpacks to 3.0 MB, more than the 1.0 MB free on" followed by the small directory's qv path, and then the usual shipped-unzip-failed lines. No agent may have run. A following run with room must succeed, which shows the refusal leaves nothing behind that blocks a retry.

If the executable's own path exceeds PATH_MAX, resolving the bundle's resources fails. The installer should say so rather than carry on without them. Building such a path has to happen step by step: a python3 helper chdirs through 25 nested directories of 200 characters each, hard-links the binary there and execs it through a short relative path. The expected tail of stderr is "Cannot find the installer's own location." followed by "Installation failed.". I match from the first "Cannot" because a sanitizer may print its own warning first.

Messages reach stderr through report_error_main, and they can carry text from outside, such as a URL from the environment. A newline there could fake an "Installation failed." line, and an escape sequence could clear the screen. Control bytes should be printed as \xNN, with two lowercase hex digits. That covers newline, carriage return, tab, ESC, 0x01 and DEL (0x7f). Space, tilde and bytes from 0x80 up stay as they are, so UTF-8 text such as é survives. Only the trailing newline that report_error_main appends stays real. The existing test gains one message that exercises all of these.

Other pieces move with this. TempDir needs to take a list of candidate parents and judge whether each can be trusted. The end-to-end comment about an unusable TMPDIR changes to describe the /tmp fallback. The unzip step needs the totals check against caps and free space. The downloaded-URL path gets its own escaping test.